Each key the calculator engine handles is classified as an operator, a function or a sign by searching strings that every engine instance carries. Those strings are rebuilt in the constructor and in Reset, and the function set must also be kept in step with the binary-percent setting by hand. This costs time on every key while evaluating expressions, and it keeps three copies of fixed data per engine. Classification should be quick and depend only on fixed character sets plus the current percent mode. Observable behaviour, including how "%" acts in each mode, must not change.

Today TVexlCalcEngine holds FOperatorStr, FFunctionStr and FUniaryStr. The constructor fills them from OperatorChars, FunctionChars() plus "%", and SignChars. Reset assigns the same values again, and SetBinaryPercent rebuilds FFunctionStr with or without "%". IsOperatorChar and IsFunctionChar each reject '\0' and then run a find over their string. ProcessOperator runs a find over FUniaryStr to decide whether an operator might be a sign. All of this happens for each character of an expression, and the trail benchmark I'm adding next to BM_EvaluateStr exercises that path.

The only thing that varies per instance is whether "%" counts as a function, and FBinaryPercent already records that. The strings duplicate it and have to be kept in sync in three places. I'll drop the members. Each test will read a static 256-entry bool table built once from the fixed character set, indexed by the byte cast to unsigned char. IsFunctionChar adds "%" exactly when FBinaryPercent is false. That matches the old FunctionChars() + (Value ? "" : "%"), and the old default, where FBinaryPercent starts false and the string includes "%". The sign test becomes a direct comparison against SignChars[0] and SignChars[1]. I could keep the strings and just speed up the search, but that leaves the sync burden in place, and a per-instance table would still have to be rebuilt in Reset for no gain.

There are edge cases to watch. The old code rejected '\0' explicitly. The table gives the same result only if no character set contains a zero byte. Building from a string_view should not pick up a terminator, but I'll check how OperatorChars and FunctionChars() are declared. Bytes of 128 and above must index the table through unsigned char, or a signed char would index out of range. Comparing against SignChars[0] and [1] assumes SignChars has exactly two characters, and I need to confirm that. The static tables are built once for the whole process. That only holds if FunctionChars() never varies with language or other engine state, which still needs a look. If it did vary, a static cache would be wrong.

Elsewhere, the header loses the three members. Reset and SetBinaryPercent lose their string assignments, and SetBinaryPercent then simply stores the flag. I should search the project for any other reader of FOperatorStr, FFunctionStr or FUniaryStr. If "%" also appears in OperatorChars, its treatment in binary mode is unchanged, since IsOperatorChar never depended on the percent setting.

Tests should pin down several things. IsFunctionChar('%') must be true by default, false after SetBinaryPercent(true), and true again after Reset. IsOperatorChar and IsFunctionChar must return false for '\0' and for high bytes. Every character in OperatorChars and FunctionChars() must still classify as before. A leading sign, and a sign right after an operator or a function key, must still go into the entry. Expression results from EvaluateStr must stay identical, and the new benchmark shows whether per-key cost drops.